When a project is opened, the order of the codes in PreInstallDialogSequence, PostInstallDialogSequence and Languages is lost. The setup runs dialogs and offers languages in exactly that order, yet opening a file whose order differs from the catalogue reports "порядок отличается от каталога", and saving rewrites the codes in catalogue order, with unknown codes moved to the end. That silently changes what the installer does. The wanted outcome: codes are kept and saved in the order the file gives, unknown codes stay where they were written, and no order warning is raised.

Today ReadSequences opens the catalogue a second time and builds, for each list, a vector of codes with EntryCodes, one per catalogue entry. TickCode searches that vector linearly and sets the tick. ReadSequence tracks the previous index and an `ordered` flag only so it can warn that the order differs. On save, LookUpCodes reopens the catalogue, and TickedCodes walks the known entries in catalogue order and then appends the ticked unknown entries. So the order is lost both when reading and when writing.

The cause is that a TCheckList holds only names and ticks. It has no codes and no order among its ticked entries, so the order has nowhere to live. The codes exist only in the catalogue, which is why both reading and saving open it again to look them up.

I want the list to carry both. Each entry holds its code, taken from the catalogue when FillLists fills the lists, so TakeEntries stores the value next to the name. The list also keeps an order of ticked entries, with Place(index, position) ticking an entry at a position. Reading then calls Place at Order().size() for each code, which appends it. Saving walks Order() and writes Code(index). I could instead keep the EntryCodes vector and add a separate order vector to the project. But the order belongs with the ticks, and anything that ticks or unticks must keep the two in step. Looking codes up on the list also ends the repeated catalogue reads, which cost time with a large catalogue and could disagree if the file changed between the fill and the read. ReadSequences and the save's Codes then no longer touch the catalogue at all.

Edge cases: FindCode searches only the first KnownCount entries, so an unknown entry appended earlier is never matched as a known one. A repeated unknown code is still caught by the name loop in KeepUnknownCode ("указан дважды"). A new unknown code is appended and then placed last, so it keeps its written position among the known codes instead of moving to the end. A repeated known code is still caught through `seen`, and an empty code is still reported. For the post list, Usable excludes the final dialog, so its code is refused as before. On save, TickedCodes leaves out the entry at `apart` (KnownCount()-1) even though it may sit in Order(), because only its tick is written elsewhere. The control-byte check on the joined codes stays in the save.

Beyond this file, the save side switches to Order() and Code(), FillLists stores codes, and the test generator's AddUnknownCodes reads codes from the list. The generator shuffles each list's order, and DropUnticked rebuilds the expected list with known entries first, then the ticked unknowns, with the order replayed. The UI code that ticks and unticks entries, and SetTick's effect on the order, still need a look so that toggling keeps Order() consistent.

Tests should pin down a round trip: a sequence written out of catalogue order, with unknown codes mixed in among the known ones, opens without an order problem and saves byte-for-byte in the same order. Duplicates, empty codes and the final dialog's code should still be reported as before. The randomized generator, now shuffling orders, should confirm that open-after-save gives back the same ticks and the same order.